The app lifecycle has no way to end the application on purpose. Code that wants to quit should get willTerminate delivered first and then exit with a chosen status. Tests must be able to check this order without the test process ending.

Today AppLifecycle tracks states and delivers willTerminate through terminate(), but nothing ends the process with a status. I want a quit(status) that always calls terminate() first and then leaves the main loop with QCoreApplication::exit(status). The catch is testing. Calling exit inside a gtest binary would stop or disturb the run, so the real exit cannot be what the test sees. Instead I let tests install a std::function exit handler that replaces it. When no handler is set, the default path is used. This is simpler than making the exit a virtual method or injecting some application object.

The test uses the shared instance. It records events in one list, installs a handler that logs "exit N", makes the app active and calls quit(0). It should pin down the exact order: willTerminate comes before the exit, and the exit carries status 0. It should also check that the app is no longer active afterwards. Since the handler stays on the shared instance, the fixture's reset probably needs a look so one test's handler does not leak into others.